The statement-recording tests carry a helper with a boolean "caller's statements only" switch that just one test uses. Every other caller has to read past it, and the helper's filtering lambda is harder to follow than it needs to be. Keep the helper to one job, recording everything sent, and let the one test that wants only the caller's statements say so itself. The open-count test also warms up by opening the same controller twice. It should first open a controller of another type (the Server Room's, with two base relays) so the measured open follows a realistic mix. Over-long lines should be wrapped.

Right now `record` takes an operation and a `callersOnly` flag. It installs a statement hook that appends each statement unless the flag is set and the statement is the connection's own (`s.own`). The hook returns false so the statement still goes through, then it is cleared after the operation. Only `TheFieldErrorsOfALoadAreWrittenTogetherWhenItIsOver` passes `true`. Every other test gets the default. A default-false boolean argument at one call site is easy to misread, and it forces the hook to hold a condition that matters to nobody else. I want `record` to always return everything, own statements included, with its comment saying just that. The hook becomes a one-liner that appends and returns false.

In the field-errors test I'll record everything, then drop the own statements with `removeIf` on `s.own`. What follows needs the same filtered list as before: the count of `insert into errorlog`, the index of the first such insert, and the checks that a `BEGIN` comes right before and that more statements follow the inserts. Filtering afterwards removes the same statements the hook used to skip, so those positions should not shift. `sent` has to stop being const for this. The long `find_if` line gets wrapped while I'm there.

The open test warms up with two `open(), cancel()` rounds before counting `QObject` children and recording one more open. The first round reads the session's procedures and the second prepares what it calls again. Both use the default controller, so the warm-up never sees another controller type. I'll make the first round open `hostdb::demo::ServerRoom`, whose type has two base relays, and the second open `Warehouse`. The measured `open()` then comes after a different-typed load. The object-count expectation and the one-round-trip-per-read claims should then show that the per-tab rights and prepared statements hold up across types, not just across repeats. I'm assuming `open` takes a controller id and that `Warehouse` is the fixture's default. Both still need a check.

The other tests using `record` should behave as before, since they already got the default. What the tests must still pin down is that the field-error inserts arrive together inside one transaction, with `BEGIN` just ahead. Also, an open after a different controller type adds no objects.